When an order rests more than once and a reduce uses up its oldest record, the whole order is cancelled, which wipes out its other resting records too. Instead, only the used-up record should go. The order's other records should stay where they are in their levels, and the docs should say so.

Today `OrderBook::reduce` finds the oldest record of the entry in its level and subtracts the quantity. If nothing is left, it calls `cancel(order_id)`. For an order with several resting records, that removes all of them, although reduce is documented as acting only on the oldest. What I need is a cheap test on the records store: does another record of the same entry rest besides this ref? With that, reduce can unlink just the spent record and keep cancel for the true last-record case. I would rather add a small query beside `oldest` than have reduce walk the chains itself.

The query must handle both kinds of ref. For a plain ref, I check whether `chains_` holds anything for it. For an extra ref, I check the entry's `links_` prev and the extra's chain neighbours. If `chains_` is empty, there are no extras, so the answer is false. After an unlink, `record.quantity` should track the new oldest record. Tests should pin down two cases: an order resting twice that is reduced to zero keeps its other record, with its queue position unchanged; a single-rest order is still cancelled.